The routine that writes a double in Qt's 'g' style as plain decimal text works, but it carries clutter. It has an unused standard header, a stray blank line, a temporary variable used once, and a check for very small values that can no longer trigger. It also builds its digits by memcpy straight into an array of QChar, which some compilers may flag. I want the same output, byte for byte, from a leaner and warning-free function, so the fast path stays easy to read and keeps building cleanly.

Today putSignificant scales the value by a power of ten chosen from the binary exponent, extracts `precision` decimal digits, and works out pointAt, the count of digits before the decimal point. It then mirrors Qt's choice of form: it bails out when pointAt - 1 < -4 or pointAt > precision. After that it renders the digits two at a time from the pairs table into a local QChar array, strips trailing zeros, and writes either the 0.000ddd form or the digits with an inserted point.

The scale comment already says the routine handles only 10^-4 <= magnitude < 10^precision, which keeps scale within the table. At 10^-4 itself pointAt is -3, so pointAt - 1 is -4, and the first half of the bail-out test can never be true inside that range. I will drop it and keep only pointAt > precision. The comment there should say that from 10^-4 upward Qt keeps the decimal form, so a reader sees why the lower bound is missing. I still need to confirm that every caller really enforces the 10^-4 floor before it reaches this code. If one does not, removing the test would change output, so that check comes first. pointGuess is used only to compute scale, so I fold it into that expression and tighten the comment. The point is that the exponent estimate gives the right digit count or one too many, and the exact test after it corrects that.

The digit buffer is the more substantive part. Writing into QChar objects with std::memcpy is the kind of thing some compilers may warn about for class types. The standard header no longer seems needed, and QLatin1Char comparisons add noise. I will make the buffer plain char16_t, since pairs is already char16_t, copy 2 * sizeof(char16_t) per step, set the odd leading digit as u'0' + rest, and compare against u'0'. The output code below expects a QChar pointer named first. Rather than rewrite it, I reinterpret the char16_t buffer as const QChar *, relying on QChar being a single char16_t, and note that assumption next to the cast. Changing the output code to take char16_t is the other option, but it touches more lines for no gain.

Edge cases to watch: odd precision, which goes through the i == 1 branch; digit counts above 32 bits, which take the 64-bit loop before the 32-bit one; a result that is all zeros after the first digit, where count stops at 1; and negative values, where the sign offset applies.

Tests should pin exact text against QString::number(value, 'g', precision) across several precisions. Cover values at and just above 10^-4, values with pointAt equal to precision and one above it, cases where the exponent estimate is one off, and both signs. The aim is to show nothing changed.